Several fuzz targets each carry their own private copies of the same small helpers. These are the abort-on-failure check, the memory-backed file maker and the quiet offscreen Qt start-up (offscreen platform, no logo, messages swallowed). The copies are drifting and have to be fixed in several places at once. I want the state/camera file fuzz target to use one shared version of these helpers. Its behaviour should stay the same: the first byte picks the reader and the rest is the file.

Right now this fuzz target defines Check and MemoryFile in an anonymous namespace. MemoryFile makes a memfd named "statefile_fuzz", writes the bytes, closes the fd on a short write and seeks back to the start. LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, forces KRV_NO_KRVLOGO to 1, builds a static QApplication and installs a no-op message handler. The event-log, loader and link targets each repeat parts of this nearly word for word.

I'll move these into a shared FuzzSupport header. MemoryFile will take the memfd name as its first argument so each target keeps its own label, and the Qt start-up goes behind StartQuietApplication(argc, argv). The alternative would be to keep the copies and just sync them by hand, but they already differ slightly in which targets need what. One shared definition is what actually stops the drift. Targets that need more, like the event-log one setting DRAV_TIMING_SECONDS before the app starts, can still do that before calling the shared start-up.

In this file I can drop the QApplication, sys/mman.h and MessageSink includes. unistd.h stays, probably for close on the fd later. The call keeps passing data + 1 and size - 1 behind the size == 0 guard, so an input of one byte still produces an empty file. The shared MemoryFile must keep the same short-write handling and the rewind. The shared start-up must keep the non-overwriting setenv for the platform, so that a caller's choice still wins. A build of every fuzz target plus a short run over the existing corpora should be enough to show that nothing changed.